On the multi-text control's General property page, the Text box is a tall block in the left column. Because it is so tall, the Alignment label and list have been pushed into the right column beside it. The page then no longer reads as two tidy columns of fields, and Alignment sits away from the other left-column settings.

The Text box should be one line high, the same height as the lists around it. Alignment should sit directly under it in the left column. Multi-line text must still work: line breaks are kept exactly, long lines wrap, and the line with the caret stays visible while typing and when using the wheel or arrow keys. No scroll bar should appear.

Right now `CajaTexto` builds a `QPlainTextEdit` that wraps to the widget width and has its horizontal scroll bar off. `MultiTextGeneral` gives it 1755 twips of height so that a few lines show whole. That height is the only reason `Label3` and `Combo3` sit at x 3060 in the right column. The comment above them says as much, and the test checks that the box's vertical scroll bar maximum is 0.

I want the box to drop to 315 twips, the same height as `Combo1` and `Combo2`. `Label3` and `Combo3` then move back to x 120, at the same y positions they have now. I could keep the box tall and only move Alignment under it, but that pushes Alignment down the page and leaves the tall box as the odd one out.

A one-line box raises the question of how the extra lines get seen. A vertical scroll bar in a box that short would crowd the text and look wrong. So I turn the vertical bar off as well. `QPlainTextEdit` still scrolls its viewport internally: it keeps the caret in view as you type, and it still responds to the wheel and the keys. Turning the bar off only hides it; its range and value keep moving. The comment in `CajaTexto` should say this instead of promising that the whole text shows. The things that matter stay the same: wrapping to widget width, tab changing focus, and the `textChanged` hook that marks the page changed. The tab order of Combo2, then txtText, then Combo3 also stays, and with Alignment now under the box it follows the visual order again.

Now for the tests. The geometry table needs updating, and in pixels that probably comes to 8,108,181,21 for `txtText` and x 8 for `Label3` and `Combo3`. The multi-line typing test can no longer expect a maximum of 0. After typing several lines, including an empty one and one longer than the box is wide, it should check two things. The hidden vertical scroll bar's value should be above 0, which shows it scrolled to the last line. The `cursorRect` should lie inside the viewport's rect, which shows the caret's line is on screen. The round trip should still hold exactly: the control receives the lines joined with newlines, and the dialog shown again holds that text unchanged.